Freeing a context's attribute stack breaks when levels have been pushed. A pushed level shares every block it did not push, the auxiliary evaluator record and the server-object record with the level below it. Today each level frees all of these, so shared memory is freed twice. Freeing a stack of any depth must release each allocation exactly once.

Right now __glXFreeGLState frees every masked block that is non-null, frees pAuxEval unconditionally, and always calls __glXFreeServerObjects on pObjects. A pushed level (iDepth != 0) holds copies of the lower level's pointers for whatever it did not push. Levels are freed top first, so the top level frees memory that the level below will free again. The server-object record is about to hold the evaluator and pixel state as well as the matrix stacks, and it is meant to outlive every pop, so freeing it from a pushed level is doubly wrong. The lookup is changing too: it will walk down to the bottom level.

My fix compares each pointer with pNext's. If a pointer equals the one below, that lower level owns it and I skip it. Checking whether a level pushed a group through flMask alone isn't enough, because a masked block can still be shared. pObjects is freed only when iDepth is 0. I clear blocks[k] whether or not I freed it. A test should push twice with different masks, then free top to bottom, and see every allocation freed once, including pAuxEval and the objects record.